When CEEDATE or CeeDATM is given an empty or blank picture, it should take the default picture of the country on top of the country stack from CEEFMDA or CEEFMDT. Today those services are found only through a string lookup and called through a hand-written function signature. The tests also treat them as unreachable unless test doubles are installed. Now that the country services exist, the default-picture path should call the real CEEFMDA and CEEFMDT. Their conditions should reach the caller unchanged. Lookup and call should also be checked against the services' actual declared signatures, so the two cannot drift apart.

Right now `ask_default_picture` receives the program name as a `std::string_view` and passes it to `platform::find_program`. It then casts the resulting `program_address` to a local `default_format_entry` type, int(const char*, char*, ovle_feedback*), and makes the call. Two things in this are only checked by eye: the name string and that hand-copied function type. If the declared CEEFMDA prototype ever changes, this cast quietly goes stale. A typo in "CEEFMDA" or "CEEFMDT" would also only show up as "unreachable" at run time.

My plan is to make the program a template parameter, taking the index from `platform::program_index("CEEFMDA")` at the call sites, and to `static_assert` that it is below `platform::program_count`. That turns a bad name into a compile error. `find_program` is then called with the index rather than the string. For the cast I use `decltype(&CEEFMDA)`, so the signature comes from the real declaration. CEEFMDT takes the same arguments, and I note that in a comment. I prefer this to keeping a string parameter and pulling the type from a header. A runtime lookup by name gives no compile-time check, and the local typedef is exactly what can drift.

Behaviour otherwise stays as it is. A null address still yields `unreachable`. The country still defaults to two blanks when the stack is empty, and the top entry is read at `country_count()`. The callee still writes into a private feedback buffer, which is copied into `fc` only when it is not ok. `format_date` and `format_timestamp` keep their handling of `failed`: they reset the tables, and for CeeDATM they print the console pair. Whether `find_program` has an index overload needs checking.

The tests should stop installing fake default formatters and use the real services. A spy around CEEFMDA records the country it was asked about, then forwards to the real service. For a never-set country, the blank country "\x40\x40" should be the one asked about, and the date call still comes back as msg 2518. With "US" set, a blank date picture gives "05/16/88" and the picture length is 80. An empty timestamp picture gives "05/16/88 8:42:29 PM" for "US" and "16. May 1988 20,42,29" for "CH". The console stays empty in both cases. Conditions from the services should reach the caller as they came.